UTF-8 validation is slow on large input files, and nearly all of their content is plain ASCII. Every byte is checked one sequence at a time. Validation should run faster on mostly-ASCII text and still accept and reject exactly the same inputs as it does today.

Today `isValidUtf8` loops over the buffer and calls `sequenceLength` on each leading byte. It returns false when the length is zero, and it moves forward one sequence at a time. For ASCII every sequence is a single byte, so a file that is pure ASCII pays the full per-byte decoding cost. That is the common case, so it is the one worth speeding up.

My plan is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I then test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. If any high bit is set, or fewer than eight bytes remain, control falls through to the existing `sequenceLength` path. That path handles one sequence, and the loop tries the fast path again on the next pass. Skipping ASCII bytes cannot change the result, because ASCII is always valid and sequence boundaries still line up. This also keeps the existing function. I choose this over rewriting the decoder, and byte order does not matter because the mask is symmetric. The change needs `<cstdint>` and `<cstring>`.

Tests should cover several cases. Pure ASCII of lengths 7, 8, 9 and 16 exercises the boundaries. A multibyte character placed at each offset within an eight-byte block checks the fall-through. A truncated sequence at the end of the buffer must still be rejected.